A run cannot be stopped part-way and still leave a usable report. When a stop is requested, the report should end cleanly at the end of an order. The orders already made and the order whose text has started going out should be written in full, and nothing after them.

Today a Chunk only carries its job number, and for the last chunk of a job, `last_order` and the types. A job's text can run past its last complete order into part of the next one. So when the writer holds a job's final chunk, it cannot tell whether the report would sit at an order boundary once that chunk is out. To choose where a stop lands, I need to know how far each job's text reaches. I add `reaches_order`, set when a chunk is acquired from the job's last order. `ends_at_order_boundary` is then true only when the chunk ends its job and `last_order` equals `reaches_order`.

The queue's acquire now needs the whole Job rather than a number. The worker's chunk copy must carry `reaches_order` too, or the copied chunks would compare wrongly. The queue can then scan its queued jobs for the furthest clean boundary. A test should queue a job whose text spills into a later order and check that the stop point is not taken there. It should also check that a job ending exactly on its order is accepted.